The main window class Torgov still carries thin pass-through helpers that just forward to the game state: asset, member, company and g(). It also has wrappers like proverkagrafik, minusdohod and plusdohod that only call the subsystem functions. Because of them there are two ways to reach the same state, and the window looks as if it owns the game when the program's GameState does. The window should only show the game, and code and tests should reach assets, staff and companies through the state itself.

Right now Torgov holds a reference `s` to the program's GameState. Its `asset`, `member` and `company` methods simply return `s.asset(...)` and the like, and the private `g()` returns `s`. The members `proverkagrafik`, `minusdohod` and `plusdohod` each just call `torgov::proverkagrafik(s)` or `season::minusdohod/plusdohod(s)`. None of these add anything. They blur who owns the state, and the header comment even claims the window's member data is the game state.

I'm dropping the forwarders and not keeping them as convenience aliases. Two access paths invite drift, and the state already has the accessors. The call sites become `s.perezapusk`, `season::plusdohod(s)`, and `proverkagrafik(s)`, which needs `economy/worth.h` in the season file. Inside the class, the unqualified `proverkagrafik(s)` will now find the namespace function. While I'm in the header, I'll merge the identical AssetControls and StaffControls into one row struct, keep both names as aliases so existing uses still compile, and fix the stale comment that mentions bankButtons.

The tests that used `t.asset(...)`, `g.member(...)` or `f.asset(...)` have to switch to `.s.asset(...)`. That covers the saved-games round trip, the registry name table, the binder click tests and the status panel test. Nothing should change in behaviour, so the existing assertions are the check. The saved-games test should still show that the hotel4, air and advokat markers come back as owned, and that bar and vrach come back as not owned, in a fresh game. I still need to look for any other callers of the removed methods across the project.